The bar-painting and theme sources are formatted inconsistently. Long enumerations are packed several values to a line, and if/else bodies sit on one line in some places but not others. Reformat them to match the project's automatic formatter so that future diffs stay small and readable, with no change in behaviour.

The theme header declares TThemeKind with all twenty-four values, from totButton to totWindow, packed three lines wide. That layout fights the formatter and makes any later addition or reordering noisy in review. Listing each enumerator on its own line keeps the declaration order exactly as it is. That matters because TThemeKinds treats bit n as kind n, and ThemeSet shifts 1u by the enum value. Reordering or renumbering would silently change those masks, so I only change whitespace. I don't add explicit values or a trailing comma, since they would change the declaration rather than just its layout.

The same pass touches the painter sources. Brace-less if/else bodies go onto their own lines, short functions are joined, parameter lists are rewrapped, and includes are sorted alphabetically. The Office11 painter currently has the BarXPPainter and ThemeManager includes after <algorithm>, so they move into the sorted project block. That should be harmless, but it is worth confirming that nothing depended on the old order. Nothing here needs a new test. The existing build and painter tests should pass unchanged, and a formatter check run over the same files should come back clean.